Video rendering is tied to a single FFmpeg-based implementation behind the generic render-job factory. We want the FFmpeg backend to stand as one selectable implementation, so the generic entry point can pick a backend or be reached on builds without FFmpeg.

Right now this file defines `CreateVideoRenderJob`, the generic factory declared in videorender.h. It sets the FFmpeg log level to errors only and returns an `FfmpegRenderJob`. Since the generic name lives in the FFmpeg file, there is no room for another backend or for a dispatcher that chooses between them. I'll rename this factory to make it FFmpeg-specific and declare it in its own header, videorenderffmpeg.h, which this file now includes in place of videorender.h. The body stays the same: the log level, the `FfmpegRenderJob` construction and the moved arguments.

The generic `CreateVideoRenderJob` then has to live somewhere else, probably in a new source that calls the FFmpeg variant, maybe behind a build option. That header and the dispatcher are separate work, and the build files need the new source added. The new header probably has to include or forward-declare `VideoRenderJob`, `KaraokeLine` and `VideoRenderSettings`. Callers of `CreateVideoRenderJob` should keep working unchanged. A test should confirm the generic factory still yields a working FFmpeg job when FFmpeg is built in.